Opening the home screen, or its inventory page, stutters, because their pictures are only read and decoded on the frame the player confirms. Other pages already warm up while their button is merely hovered. Home and inventory should do the same: their background, menu and heroine picture should be ready before the click, so that the click frame itself reads nothing.

Right now RunHomeScreen readies only the save and load pages on hover, through a ternary guarded by HOME_SAVE or HOME_LOAD. Hovering HOME_INVENTORY prepares nothing. The hub map also has no home entry to look ahead to. The scene loader's need tables are gaining READY_HOME and READY_INVENTORY entries, and each needs a callback for the pictures it looks up itself. Home's callback is its background, kHomePicture. The inventory's callback is the heroine, keeper 1, standing beside the status page. Both go through the shared ReadyHubScreenPictures helper, which saves and restores LastFoundCataloguePosition so that reading ahead does not disturb the current screen. I am declaring ReadyHomeScreen and ReadyInventoryScreen in the shared header and defining them here, after the anonymous namespace, so they keep external linkage.

I am replacing the ternary with a switch on hoveredButton. That adds the inventory case cleanly, and every other button falls to a default that does nothing. The confirm path stays the same. A test should check that hovering inventory, save or load queues the matching ready entry, that hovering any other button queues none, and that the catalogue position is the same after readying as before.